The portable description of the installer's dialogs knows far too much about Windows. Each question carries a dialog template name, a list of Win32 control IDs with texts, per-field control IDs and a raw message-box flag. Any front end other than Win32, such as the answers file, the terminal or a Linux window front end, has to ignore or guess at that. I want each question to say only what it shows and which texts it leaves as the dialog's own. Windows specifics should live in the Windows front end, and what appears on Windows should stay the same.

Today every dialog builder in this file fills in Windows-only details. `chooserQuestion`, `ShowIntroDialog`, `ShowLicence`, `ChooseSetupType`, `GetVexaSettings` and `GetSMTPServer` all set `q.dialog` to a template name. Most also fill `q.items` with pairs of a control ID from resource.h and a text, with `kTitleItem` standing for the window title. Form fields carry an `IDC_*` id. `folderHoldsFilesQuestion` ORs `0x100` into `boxType` so Windows makes No the default button. The intro's change-destination action even walks `question.items` to rewrite the `IDC_INTRO_DESTINATION` text after a new path is chosen.

Because of this, the portable layer depends on a Windows resource header. What a question means is also split between proper fields and an opaque item list that only the Win32 procedures can read. The `items` list encodes two things at once. It says which texts the script actually supplied, as opposed to leaving the template's own, and it says the order in which to set them. For the intro, the order is the whole point: the title is set twice, first to INTRO_TTL and then to APP_TITTLE, and the last one shows.

I'll replace that encoding with meaning. A question gets `titleGiven` and `textGiven`, and choices and fields get `labelGiven`. False means "keep the dialog's own text"; other front ends simply show the label, which already holds that text. I can't use an empty string as "not given", because an empty label is a real outcome: an undefined INTROOK_BTN must still blank the OK button. The intro gets a `heading` for the INTRO_TTL text. The Win32 side then sets the heading before the title, in the same order as today. The template name comes from `q.kind` in the Windows front end, and field controls come from each field's `word`, so resource.h can move under the win32 directory.

The edge cases need care. The chooser marks the title as given only when a title was passed, and then the path line shows the title too, so `pathLabel` stays equal to `title`. The new-folder button is marked given only when its text was defined. For a licence, the title, text and both buttons start as the dialog's own. Once the file is read, the title and text become given, and each button is given only when its text is defined. The setup-type abort entry, the settings OK button, and the SMTP title, text, field label and OK all keep the template's texts. For the settings form the field labels come from script texts, so they remain given. The intro's `act` now only needs to update `question.path`. Dropping `0x100` from the folder-holds-files box means the message-box front end must derive the default button from `defaultChoice`; that still needs a look.

Beyond this file, question.h loses `QuestionItem`, `items`, the field `id` and probably `dialog`. It needs `labelGiven` on choices and fields, plus `heading`, `titleGiven` and `textGiven` on the question. Those last two should probably default to given, since the intro never sets them. The Win32 UI gains a kind-to-template table and a per-kind routine that sets texts in the old order. The tests stop including resource.h.

The tests should pin down several things. The SMTP form reports the field word "smtp" and marks every text as the dialog's own. The intro carries heading "Introduction", title "Vexa 3D Setup", text "Welcome.", path "C:\dst", and three choices all marked given, with an empty OK label when INTROOK_BTN is undefined. A cancelled chooser with no texts marks neither title nor new-folder label as given. A chooser with texts marks both as given and has `pathLabel` equal to its title.